Open drawings now get their own toolkit windows, so a window listing such as windowNames would start naming them alongside the ordinary windows. That is misleading, because a drawing is referred to by its file, not as a window. The list of window names should keep leaving drawings out.

Today windowNames walks every window in toolkit::Application::shared().windows(). For each one it builds a name from its identifier or quoted title and marks it "(not showing)" if it is hidden. The session is about to install drawing windows at start and remove them at shutdown, and activate will click a drawing's window. Once that happens, those windows would appear in this list, probably with only a title. Users would then be invited to address drawings as windows, when commands like activate take a drawing name. So I include the drawing_windows header and skip any window for which isDrawingWindow is true.

I filter in this loop instead of keeping drawing windows out of the application's window list, because other code likely needs them registered there. windowByLooseTitle may still match a drawing window by title, and that needs a look. A test should open a drawing and check that windowNames does not mention it while ordinary windows still appear.